Starting a ROM read without validating its settings is wrong. A start address beyond what the dialog allows, for example from a definition written elsewhere, should stop the read with the dialog's error before the voltage question is asked. A port lost while that question is open should stop it too, before anything reaches the board.

The dialog limits what a user can type, but StartROMread also takes chips defined elsewhere. With a start of 0x20000 it should not go on to the voltage question. It should instead show "ERROR: Invalid ROM start address" as a message, as the dialog does. The check has to run before the guard callback, so the question is never asked. Checking after the question would waste the user's answer on a read that cannot run. The RAM test gets the same treatment for its start address and word size, so the two commands should match.

The second edge is the port closing while the question is open. The port check that runs before the question has already passed by then, so it needs repeating once the guard returns true. In that case the log should hold only kPortNotActive, nothing should be prepared or sent, and the cycle should stay idle. The test should pin down all of that: the guard is not called at all in the out-of-range case, is called exactly once in the lost-port case, microcode.prepared stays zero, and port.sent stays empty.